The step that binds each library wave's guns to the weapon library, done after the weapons load, is written out twice: once when the toybox is built and once in the fuzz-play scene's library loading. The two copies can drift apart. I want a single shared place for this step in the weapon library's code.

Today Game::buildToybox and the fuzz scene's loadLibraries each loop over the wave library. For every wave whose members list is not empty, the loop calls bindWeaponSets on the front member's weaponSets against the weapon library. Waves are read before the weapons, so this binding has to come afterwards. Both copies do the same thing, and the only comment explaining the ordering lives at one of the call sites. I'll move the loop into the weapon reader next to bindWeaponSets and give it a declaration whose comment explains the ordering and why only the first member is bound: its copies are made from it.

The header only needs a forward declaration of Wave. The source file needs the Wave and Enemy headers, because it reaches into members.front()->weaponSets. The empty-members guard has to stay. Both callers then become single calls, and behaviour should not change. A test should check two things: a wave with no members is skipped without a crash, and a missing gun still produces the same "[ERROR]" line.